Two Pane tests, ALongLogShowsItsLastLinesTheNewWayAtOnce and FilesWrittenDuringAReReadTakeWhatIsShown, open with the same long block of setup. Each one builds a text-mode log of 600,000 lines received at 5 s, then appends "end" at 6 s, refreshes, and waits for the pane to catch up. The copies can drift apart without anyone noticing. A third test that needs the same long log would add one more copy. I want the fixture to hold this setup once, so that both tests read as what they check and nothing else.

Both tests fill the log with the same long setup. They add a TextMode mark, build a string of "line N\r\n" for N from 0 to 599,999, and append it at 5000 ms. Then they append the three bytes "end" at 6000 ms, call pane->refresh(), and wait up to 60,000 ms for isCaughtUp() using ASSERT_TRUE around QTest::qWaitFor. The first test then checks that lineCount() is 600,001. That check should stay in the test body. It is an assertion about what the pane does, not part of the setup.

The fixture already has helpers such as receiveText, and a helper that appends bytes and asserts refresh(). So the natural home for this setup is a new protected member, which I'll call showLongLog. Its comment should say what the log is: 600,000 lines at 5 s, then "end" at 6 s. It should also say why the tests need it, which is that the log is too long to take in again at once, so a changed option shows the last lines first. I considered a parameterised builder that takes the line count, but only one size is used, so a plain helper is simpler to read.

The one subtle point is the ASSERT inside a void helper. When the wait times out, gtest's ASSERT only returns from the helper, and the test would carry on against a pane that never caught up. So both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the point where setup failed. The helper also has to return void, because ASSERT_* cannot be used in a function that returns a value.

The tests should behave exactly as they do now: the same data, the same timestamps, the same timeout, and the same later assertions. If both tests still pass, and a forced timeout in the helper aborts the calling test instead of running on, the refactor is sound.